Three things go wrong around runs. Undo and Redo stay greyed after Play at 0 ms ends a timed run, just because Pause is still enabled. Once a timed run has ended, Step starts a fresh run and throws away the steps Step Back could still walk, even when the input has not changed. And when the Test Strings window drops its chosen row's path, the diagram keeps showing that path. Undo should follow whether a run actually goes, Step should wait for new input, and the diagram should clear with the table.

Today `setPauseEnabled` both enables `cmd_pause` and holds the undo history with `UndoHistory::Hold::Run`, so the hold is tied to what the Pause button shows. Play at 0 ms during a timed run ends that run but leaves the timer and Pause as they were, so the history stays held for a run that no longer exists. I could make 0 ms Play also disable Pause, but the run deliberately leaves the panel alone there. Instead I keep `setPauseEnabled` to the button only and add a separate panel call, `setRunGoing`, that the run makes from the Play or Step that starts a timed run to its end, paused included. The panel interface and `SimulationRun` need that call.

For Step, the run will refuse to start anew after a timed run's end until something resets it. One of those resets is editing the input box. I connect `txt_input`'s `textEdited`, not `textChanged`, because the run itself rewrites the box as it consumes characters, and that must not count. Only what the user types should reset it. In `cmd_test_strings_clicked` I forward the window's new path-cleared signal to `DiagramWindow::clearPath`, next to the existing show-path hookup.

Tests should pin these down. A 0 ms Play during a timed run brings Undo back at once while Pause stays enabled, and pressing Pause twice afterwards keeps Undo and Redo available. A chosen row's path should leave the diagram when the table clears it.